When the SMS intake handles one listing from the modem, its configuration writes go to disk one at a time. A failure partway through can leave some written and others not, and the modem still forgets the messages. The listing's writes should reach the disk together. When they cannot, no message should count as handled, so every message is retried on the next listing.

Today SmsIntake::cmgl opens an ini::DurabilityBatch around handleEntries. That batch only defers the sync to disk. Each write still replaces the file by itself, so a write error in the middle of the listing leaves a partial set of keys on disk. The messages collected in handled are then still treated as done, and the modem drops them. The ini layer now offers WriteBatch, which keeps the writes in memory and applies them all at commit(), or drops them if the scope ends without a commit. It throws IniWriteError after trying every file.

So I open a WriteBatch, run handleEntries as before, and then call writes.commit() in its own try. On OperationFailure I keep any earlier failure message and otherwise take the commit's message. I also clear handled, because not all of the listing's writes are on disk. I assume IniWriteError derives from OperationFailure; I still need to check that.

Committing even after handleEntries has failed keeps the writes of the entries that did succeed, which matches how handled is used today. A test should make the commit fail and check two things: the file is unchanged, and no message is treated as handled or deleted from the modem.